When a script calls Duplicate on a shape, the copy is written into the slide at once. Writers often duplicate a shape only to read its properties, or to test whether a call is refused, and then delete it. That still churns the part, and the ids are not handled consistently. What we want instead: a copy that is only read and then deleted should leave the slide part exactly as it was. It should still use up its ids, so the next copy numbers on after it. Any other use should find the copy really made, on top and named as before.

Today DuplicateShape does everything in one step. It inserts the deep copy before the tree's extLst, or appends it. It then calls GiveFreshShapeIds, which collects the copy's ids in document order via ForEachDrawingProperties, takes that many from the part with TakeShapeIds, and renumbers. Finally it derives the name from the first id. The Duplicate member calls this straight away. A copy that is only read and then deleted therefore still touches the part, even if Delete later removes it again.

I want Duplicate to hand back a pending copy that reads as the original and makes the real copy only when something needs it. The deferred machinery lives elsewhere: DuplicateLater, pendingCopy, BecomeCopy, and the session's deferredEdit hook in EngineObject::Invoke. In this file the job is to split id taking from copying. The ids must be reserved when Duplicate is called, not when the copy is made. Otherwise a read-then-delete copy would give its ids back, and the next Duplicate would reuse them. The test pins the opposite: the next copy's Id is firstCopyId + 2 * groupIds. So I add TakeCopyIds, which counts the distinct ids the shape's copy will need and reserves them. DuplicateShape then takes a firstId and only numbers the copy from it. Counting works on the original just as well as on the copy, since a deep copy has the same ids in the same order.

The counting goes into an anonymous-namespace helper, FreshIdPlaces. It maps each old id to its place in document order. try_emplace keeps the first place, so both branches of an mc:AlternateContent share one id. NumberFrom applies firstId plus that place. GiveFreshShapeIds stays for other callers and becomes TakeCopyIds followed by NumberFrom, so its behaviour is unchanged. The name suffix now uses firstId - 1, which is the same value the old code used with the id it got back.

A few edge cases need care. Deleting a pending copy must only drop the deferred edit, because nothing exists yet to remove. ScaleHeight with RelativeToOriginalSize on a non-picture must refuse even on a pending copy, so that check is moved into RefusesOriginalSize, probably for the deferred code to use. The header comments for DuplicateShape change to say the ids are taken from firstId on.

The test should duplicate a group and read Type and AutoShapeType, check that ScaleHeight(1, True) fails with kInvalidArgument, delete the copy, and confirm the saved slide is unchanged. It should then duplicate again and confirm the copy really exists, with the shape count up by one, ZOrderPosition on top, and the Id skipping the reserved block. Deleting that copy should leave the part as it was.